The info window's activation test checks only four of its boxes: the kayak length, the width, the cargo weight and the cockpit length. The values it sets are few and easy to mix up. If one box showed another field's value, read cockpit 2's data where cockpit 1's belongs, or stopped rounding the beam, the test would still pass. I want the test to fill every box the window populates on activation, each with its own value, and check each one. Then a wiring mistake in the form shows up at once.

Right now ActivationFillsTheBoxesAndDisablesTheSecondCockpit sets only CargoWeight and then expects "204", "23", "12.5" and "32" in four boxes. Everything else comes from whatever the fixture's design already holds. That leaves gaps. The width check says nothing about how the beam is formatted. The cockpit length of "32" could come from either cockpit record. The paddler weights, material weight, waterline, cockpit distances, aft-to-CG values and the two measured-from fields are never checked. A swapped control name or a wrong index into Cockpits would go unnoticed.

I plan to give every field a distinct value: paddler weights 191.5 and 172.25, 0.0625 for material per square foot, 4.125 for the waterline, and different widths, lengths and aft-to-CG values for Cockpits[1] and Cockpits[2]. The hydrostatics EntryMeasuredFrom and ExitMeasuredFrom get 35 and 37, which are close but still distinct. I set main.beam to 23.12345 so that the width box has to show "23.123", which pins down rounding to three decimals. The other fractional values are exact in binary, so the expected strings don't rely on how the formatter breaks ties.

The expectations go into a table of box name and text, checked in one loop that streams the box name on failure, so a mismatch names the offending control. I could have written sixteen separate EXPECT_EQ lines, but the table keeps the name and value next to each other and is easier to extend.

The disabled-controls checks stay as they are. The fixture's design is a single-cockpit one, so txtPaddler2Weight and txtCockpit2AfttoCG are still disabled even though they now hold text. I expect disabled boxes to still show cockpit 2's values, and the test will confirm whether they do. "204" for the length comes from the fixture and is unchanged. The control names, such as the lowercase "to" in txtCockpit2AfttoCG, have to match the form exactly, so I still need to check each one against the form.